Reading the original text aloud can only be started from the menu entry "Originaltext vorlesen". Users who are typing in the text field want to press F5 to start it without reaching for the mouse, and the existing word-by-word highlighting must still follow the sound.

The test markFollowsTheSoundWordByWordAndGoesAtTheEnd currently starts playback through the Read helper with the entry name "Originaltext vorlesen". That helper probably triggers the menu entry directly, so it never exercises any keyboard path. I want F5 to do the same thing as that entry. The simplest route is to give the existing action a shortcut rather than catching the key in the text field. That way the menu and the key share one code path, the shortcut is probably shown in the menu, and it is disabled whenever the entry is. I still need to check the action's shortcut context: it has to fire while Text1 has focus and not be swallowed by the editor.

For the test, I first wait with QTRY_VERIFY until the entry is enabled. Pressing F5 before the speech engine is ready would do nothing and make the test flaky. Then I give Text1 focus, send F5 to it with QTest::keyClick, and wait until output->Playing() is true. The rest of the test stays as it is: it checks that "Anhalten" is enabled, that the marks appear in order, and that the text and the undo steps remain unchanged. This pins down that F5 from the text field really starts the same playback as the menu entry.